Today a ".zov" document can only be packed from a loaded draft: the export collects the draft's files and index by itself. The upcoming full save, and saving the room records as a new draft, each need to pack their own list of files under their own index. They must keep the same rules as the export: links are skipped, only entry names the reader accepts are packed, and the target is left untouched on any failure.

At present `exportPackage` does everything in one pass. It collects members through a file-local `Member`/`isPlainFile`/`addMember` set that derives each entry from the data folder. It clears the draft's own file table, copies the info into the index and writes. I can't reuse any of that without a `DraftData`. Building a fake draft for each save would be heavy, so I'll split the work. A public member type gets a listing function that takes the entry explicitly and returns whether the file was accepted, so callers learn about refusals. A writer takes any info plus a member list. The writer copies the info and clears `draftfileinfo` itself, so a caller's stale table can never leak into the index. `exportPackage` becomes collect-then-write, and `Member` turns into an alias.

While reading the writer I noticed that when the header write fails, the `.tmp` file is probably left behind. Calling `commit()` there, which per its comment is refused after a failed write and removes the temporary file, should clean it up; I still need to confirm that in `ReplaceFile`. Tests should pin down several things. Symlinks and unsafe entries are refused. Members keep their order and offsets. The file table comes from the members, not from `info`. A folder at the target is refused. No temporary file is left after a failure.